Live ONVIF video is always presented at the camera's full resolution, whatever the size of the box it is shown in. Callers need to give a target size so that pictures are shrunk to fit it with their proportions kept. Pictures must never be enlarged, and a size of zero keeps the native size.

Today PlayOnce hands each video packet from the first key frame on to decoder.Decode with only the data, size and picture, so the picture always comes out at the stream's own dimensions. A 320 x 240 stream reaches the window as 320 x 240 no matter how small the view is. The presenter then has to scale it, or it wastes work on full-size frames. The decoder already produces the picture, so the cheapest fix is to tell it the box and let it scale while it converts. That means Decode gains width and height arguments, and the decoder side still needs checking that it fits within them, keeps the aspect ratio and never upscales.

The size can change at any time from the UI, while decoding runs on m_thread. So I store the box as two atomic ints, m_boxWidth and m_boxHeight, and read them at each Decode call. I clamp negative input to 0 with std::max, so 0 x 0 stays the "own size" case. A test should set a box of 160 x 200 on the 320 x 240 stream and expect 160 x 120. That proves the fit follows the tighter side and the proportions are kept.